Every check tokenises its text twice: once into the source list and again into a separate display list. The two lists differ only where a line break is shown as a space. That costs time and memory on long texts, such as a million words. Keep only the source list, and produce the display form of a token when something needs it. Word counts, JSON output and highlighting must not change.

Today PrepareCheck calls TokeniseSourceAndDisplay, which fills both state.source and state.display. Readers then pick whichever list suits them. CountWords runs on state.display in the file check, the fuzzers, the command status bar, the benchmark and JsonReport. JsonTokens and the highlight in RunPiece read state.display[i].text. A display token differs from its source token only by showing a line break as a space, so the whole parallel list is waste. I will have PrepareCheck call plain Tokenise. The few places that need the shown form will call ShownText(state.source[i].text) per token. Word counts will come from state.source. That is probably the same count, since a line break and a space are both non-words, but I should confirm CountWords treats them alike.

In this test, the assertion that display and source have equal sizes goes away. The word count of 4 * kRepeats is now taken on the source list. The fuzzer drops its size check too and compares ShownText against its highlights. The tokeniser tests lose their display comparisons.